At startup the desktop surfaces appear later than they should. Before anything is painted, start() does work the first frame never shows: it sets up the tray icon, refreshes the wallpaper tint, binds the peek hotkey, takes the daily snapshot and checks the autostart entry. The window icon is also decoded before the GUI comes up. That work should wait until the surfaces have painted once, so the desktop shows up sooner. Tests still need a way to run the full startup at once.

Today Controller::start() does all of its work in one synchronous pass. It hides the native icons, rebuilds the surfaces, syncs wormholes, sets up the tray, refreshes the tint, binds the peek shortcut, refreshes the native widgets, takes the daily snapshot, updates autostart and schedules the wizard. Only at the end does it flush the desktop folder's posted MetaCall events. So the first paint waits behind work nobody sees in that frame. My plan is to split start() in two. The visible part runs first and ends with the posted-events flush. A helper then watches the visible surfaces and fires once each has painted. At that point a new finishStart() does the tray, tint, hotkey, snapshot timer and autostart, and emits startFinished. The wizard timer stays in start(), so its delay is still counted from start. finishStart() must be a no-op the second time, because the probe can call it before the helper's signal arrives. It checks m_startRest for null, which also gives the probe its startFinished check. If no surface is visible, the helper presumably has to finish at once; I still need to confirm it does.

In the shared test helpers, startListed keeps its meaning: tests that don't care about frames get the full startup synchronously, through ControllerProbe::finishStart. Because that needs the probe, the helper moves below the probe's definition. For the ordering test I want a FirstPaints filter that writes "first paint" to the journal on each surface's first paint. Then the test can check three things. Before the frame there is no tray and no snapshot. After it, the "first paint" entries come before "wallpapers". And startFinished is emitted.